The colour type used across the controls, forms and scenes has a name that says nothing about what the value holds. It is a packed 32-bit number in blue-green-red byte order (0x00BBGGRR), or a system colour 0x800000nn. Code that reads the type name alone gets no hint that red is in the low byte, which makes it easy to hand such a value to code that expects RGB. The type should carry a name that states its byte order, used the same way everywhere it appears. Colours, defaults and on-screen results must stay exactly as they are.

Today the colour type is a plain alias, `using VbColor = std::uint32_t`. The comment beside it already says what a value is: 0x00BBGGRR as the scenes write it, or a system colour 0x800000nn. The `SysColor` constants use this alias, and so do `toQColor` and `qbColor`. So do every colour accessor and setter on `Label`, `Shape`, `Line`, `Frame`, `CommandButton`, `OptionButton` and `Form`, the `Form::Dot` struct and `pset`, and constants in scene files such as `kNoir`, `kRougeFonce`, `kSlotIdle` and friends. `toQColor` takes red from the low byte, green from the next byte and blue from the third. That order is the one fact a reader most needs, and the type's name does not give it.

The problem is only one of naming, but it matters. A reader who sees the alias in a signature cannot tell the byte order. It is easy to write 0xFF0000 intending red and get blue. I want a name that carries the layout, so I'll call it `BgrColor`. The SysColor high-bit case still fits that name, because it is an escape value within the same 32 bits.

I could make the colour a strong type, a small struct with explicit constructors from BGR and from a system index. That would catch mix-ups at compile time. But the code depends on the value being a bare integer in many places. The default member initialisers use literals such as `0x8000000Fu` and `0`. `toQColor` masks and shifts the value. `qbColor` builds a `std::array` of hex literals. The scenes compare `BackColor() == kSlotIdle` and keep constexpr literals. A strong type would touch all of that and add conversion noise for little gain in this codebase. A straight rename of the alias keeps the underlying `std::uint32_t`, so no value, comparison or literal changes meaning. I also leave the accessor names alone, such as `BackColor()`, `ForeColor()`, `OutlineColor()`, `FillColor()` and `BorderColor()`, because scene code calls them throughout. I won't keep the old name as a second alias either. Two names for one type would bring back the ambiguity I'm removing.

Since the underlying type is unchanged, there are no behavioural edge cases to weigh. System colours still test `c & 0x80000000u` in `toQColor` and still map to fixed defaults. The Label defaults stay 0x8000000F for back and 0x80000012 for fore. `Line` still defaults its colour to `SysColor::WindowText`. `Label::setBackColor` keeps its transparent special case, calling `changedUnseen` when transparent and `changedIfShown` otherwise. Only the spelling of the type changes in each of those signatures.

The work is mechanical but it has to reach everywhere. That means the colour header and its source, the control header and source, the form header and source, and every scene that declares a colour local or constant, such as the `ImgObjet_Click` handler and Form11's palette. Other scenes and tests probably use the alias too, so I'll search the whole project for the old name. Once the alias is gone, any file I miss will fail to compile, which makes the sweep self-checking.

For tests, nothing new in behaviour needs pinning, but the existing expectations should still hold. `toQColor(0x000000C0u)` should give red 0xC0 with green and blue at zero. A system colour such as `SysColor::ButtonFace` should map to its fixed default. `qbColor` should return the same table entries and clamp out-of-range indices as before. A `static_assert` that the type is a 32-bit unsigned integer would guard the layout the new name promises.